Loading a saved state that turns out to be damaged or cut short can leave the running game half-changed. Today the load may already have replaced the current room index, the run state, the global variables and the cameras before it fails. The running room then sits in a slot the index no longer names, and the next room end frees it while the table still points at it. A state that will not load must be refused before anything in the game changes. A state that is whole must still load as it does now.

Right now ApplyState keeps Room_CurrentIndex and puts it back only when GameSave_Read itself fails. Every later step, from Variable_LoadGlobals and g_CameraManager.Deserialise onward, can also return false, and by then the run state and the current room index have already been overwritten. Restoring that one integer covers only the first of many ways a load can fail partway. The running room is left in a live-room slot nobody names, and a later room end frees it while its pointer stays in the table.

One fix the code hints at is snapshot and rollback, extending the saved-index idea to globals, cameras and rooms. That means copying a lot of live state, and every piece would need its own undo. I prefer a dry pass. I mark the buffer, read the whole state with a SaveCheck that bounds every read against BytesLeft and keeps nothing, then ReturnTo the mark and apply only if the check passed. The cost is that the check must mirror the real readers field for field, so I note "keep in step" beside it. It also needs companion checkers: Variable_CheckGlobals, CCameraManager::CheckSaved, CRoom::CheckSaved (with Layer_CheckSaved and CInstance::CheckSavedState under it) and VirtualButton_CheckSaved. Because the check covers the same ground, the old save-and-restore of the index goes away.

The check should also refuse states that are well formed but unusable. The version must equal kSaveStateVersion. The current room must be one the state actually holds. A negative pending room must be one of ROOM_NONE, ROOM_GAME_END, ROOM_GAME_RESTART or ROOM_ABORT, and a non-negative one must be held in the state or exist per Room_Exists. Counts must be non-negative and must fit in the bytes left at each record's smallest size. A text costs at least its terminator. Within a room, two instances must not share an id. The minimum record sizes need a fresh look, because sizes that are too large would make a valid state look cut short.

Tests should cover each of these. A state truncated at several points returns false and leaves the current room index, globals and cameras untouched, with no crash at the next room end. A state whose current room is not held is refused, and so is one with an unknown negative pending room. A valid state still loads fully, including one with many tiles or unnamed layers near its end, and after the check the buffer is back at its starting mark.